The MSE11 simulator has a separate injection method for every kind of misbehaviour (negative, busy, silent, late, truncated, corrupted). Each one just forwards to the same injection list, so every new kind means another method and more header text. I want one entry point, `inject(service, what, times)`: callers name the misbehaviour they want, with the same service and count rules as today. Nothing uses the corrupted-reply case, so it should go instead of being kept as dead surface. Tests and the demo simulator must behave exactly as before.

Today `Mse11Ecu` has six `inject*` methods besides `injectWrongKey`. All of them build a `visteon::Misbehaviour` and pass it to `injections_.add`. `injectBusy` is only `injectNegative` with `nrc::kBusyRepeatRequest`. `injectTruncatedReply` fills in `keep` by hand. `frameOnWire` then applies two kinds to the outgoing frame. Truncated cuts the frame to `min(size, keep)`. Corrupted XORs 0x40 into the second-to-last byte, but only when the frame is longer than 2 bytes. These wrappers add nothing that `Misbehaviour` cannot say about itself.

I'll replace them with a single inline `inject(int service, visteon::Misbehaviour what, int times = 1)` in the header that calls `injections_.add`. Callers build the misbehaviour through its named helpers: `negative`, `silent`, `truncated`, and probably one for a late answer. I'm not adding one method per kind, because that is the duplication I'm removing. The header comment moves onto `inject` and keeps the rules for `kAnyService` and `kForever`. Corruption has no caller I know of, so I'm dropping its handling from `frameOnWire`, which leaves only truncation. Whether `Kind::Corrupted` itself can leave the enum still needs a look in the visteon code. `clearInjections` stays as it is.

The callers need updating. The session tests switch to `inject`, and the busy case there passes 0x21 as the code. The demo simulator's busy answers use `negative(nrc::kBusyRepeatRequest)`, and its silent mode uses `silent()` with `kForever`. The existing test table should still give the same outcomes: failed prep, failed unlock, failed erase, and ready after three busy seeds. A truncated timing answer should still end in failed prep, which confirms the truncation path survives the cleanup.